Each period's gradient terms are kept as a growing list of parameter–value pairs, one per parameter and more at the sites, and this takes much of the memory per period. The cost should drop, and the single-precision gdat sums must stay bit-for-bit the same, however the periods are shared among workers.

Today tm_period and te_period call add_term for every contribution. That appends a GradientTerm (kp plus a double) to r.terms, and the combine step replays the list into gdat in formed order. Almost every parameter gets exactly one main term, so the list is about nparam pairs, grown one at a time, plus a few site extras. That is why estimate_bytes budgets grown_capacity(nparam + nsta) of kTerm per period. Storing kp beside every value, and the growth slack on top, is wasted space.

I plan to keep the main terms in a dense double array indexed by kp − 1. It is zeroed at the start of each period, so a parameter with no main term adds exactly 0, which leaves its float unchanged. Only the site extras stay as lists. Float addition order matters only within one gdat entry, so I must preserve each parameter's own order. The TE site term is formed before the main term, so it goes in a "before" list. The TM direct_term at ks comes after it, so it goes in an "after" list. The combine step then adds the before terms, then the main terms, then the after terms.

This assumes each kp gets at most one main term per period, since a second call would overwrite the first; the loops still need a look to confirm that. The memory estimate has to change to match. A test should check that gdat is bit-identical to the old per-term replay for both TM and TE, with site terms present, and for different worker counts.